The plugin window redraws itself whole thirty times a second even when nothing on it has changed, which costs CPU in every host that keeps the window open. It should redraw only the parts whose content actually differs, such as the status pill, the activity bars while streaming, a pairing row, the QR card or the update banner. Separately, screen-reader users cannot reach anything the window paints: the connection status, pairing link, IP, port and code, or the segmented choices. These should be readable, stay current as they change, and the window must look the same.

Today `timerCallback` runs at 30 Hz. It updates the Start/Stop button text, calls `regenerateQrImage()`, handles a change in update-banner visibility, and then calls `repaint()` on the whole editor, every tick. The status pill, the pairing rows, the activity bars and the banner are all painted directly in `paint`, which reads the processor's connection state, address and token and the update checker's snapshot at draw time. A waiting or paired window with no activity still pays for a full paint each tick. Because these details are only drawn pixels, accessibility clients have nothing to read.

For repainting I want a small record of everything the painted layers depend on: connection state, meter phase, local address, pairing token and the update snapshot. `readShown()` gathers it, and `repaintWhatChanged` compares it field by field with what was last drawn. Each difference invalidates only its own area. The pill, the activity panel, the address row, the code row and the banner each get one. To keep those areas identical to where things are drawn, I move their rectangles into shared helpers (`getStatusPillBounds`, `getActivityPanelBounds`, the QR card rectangle and a row-area function keyed by row y). The painting code then uses the same numbers the repaint logic uses. `paint` takes one reading for the pill, rows and bars, so they never disagree.

The comparisons need care. The meter phase only matters while streaming, so I compare it as -1 in every other state. That way an idle window stays quiet. The banner only needs redrawing when the offered version changes, so I compare an optional version present only when an update is available. The port is a constant, so no comparison ever repaints its row. The QR image is another case. I copy `qrImage` before regenerating and compare afterwards. Holding the old one keeps a new rendering from landing in the same memory, so the two compare as different when the rendering changed. When they differ I repaint the card. An address change probably changes the payload too, so both the row and the card get redrawn. When the banner's visibility flips I still call `resized()` and repaint everything, because the Start/Stop button and activity panel move with it. State can also change between a tick and a paint. So `paint` calls `repaintWhatChanged` with its own reading, which queues the touched areas again and leaves none showing an older value. `shown` is seeded in the constructor.

For accessibility I considered swapping the painted text for real labels, but that would change the look. Instead I lay transparent child components over the painted areas, in reading order: status, pairing URI, IP, port, code. They draw nothing and pass mouse clicks through. Each exposes a read-only text value through a handler, with its title naming the detail. On each tick, `followValue` sends a valueChanged event only when the value differs from the last one announced. `SegmentedControl` gets its caption as title and a read-only comboBox handler valued by the selected item, matching the framework's combo box since it takes no keyboard input. Its `mouseDown` notifies valueChanged when the selection moves. The shared `statusLookOf` gives the pill and the status detail the same text.

The header needs the nested detail class, the `Shown` struct, the new helpers and members, and `paintPairingPanel` taking the reading. The CPU measurement tool is being reworked alongside.

A test should record which areas are invalidated over a scripted sequence, with nothing changed between steps. Idle ticks while waiting or paired should repaint nothing. Pairing should touch only the pill. Starting or stopping a stream should touch the pill, the activity panel and the Start/Stop button. Continued streaming should touch only the activity panel. An address change should touch the address row and the QR card.